The helpers that turn an errno into readable text, and that write a whole buffer to a descriptor, are copied privately into several core files: the atomic writer, the durable writer and the input-file reader. The copies are identical today, but any fix to one, such as how a short write is treated, has to be made everywhere. The wanted outcome is one shared version that all of these writers and readers use, with error messages and write behaviour unchanged.

Today this file keeps its own anonymous-namespace SystemText, which wraps std::strerror in QString::fromLocal8Bit. It also keeps its own WriteAll, which loops on ::write, retries on EINTR, and treats a zero-byte write as failure with errno set to EIO. The durable writer has the same two functions word for word, and InputFile has its own SystemText. So three copies can drift. I'm moving both into the core file-system unit, declared in the FileSystem header next to IgnoreFileSizeSignal, because every writer already calls into that unit. I name the error helper SystemErrorText so that a public name in core doesn't read as vague. I could instead put them in a new small header, but the writers already depend on this unit, so that would add a file for no gain.

In this file I delete both local copies. The fail lambda calls core::SystemErrorText, and the write step calls core::WriteAll. Since this code sits outside the core namespace, the calls need qualifying. The discard path still reads errno right after WriteAll returns false, so the shared version must keep setting errno on every failure, including EIO for a zero-byte write. The shared file needs cerrno and cstring, and InputFile needs the FileSystem include. The behaviour should be byte-for-byte the same. Existing write tests should still pass, and a test that checks the failure text for a missing path in InputFile would pin down that the message wording hasn't changed.